Several test files each carry their own private helper that builds a patterned bitmap, with slightly different formulas and palettes, so the same idea is written out three or four times and can drift. I want one shared helper that every test uses to make a bitmap whose neighbouring pixels always differ, at any depth, so a wrong sample shows up. While touching these files, the test sources should also follow the project's formatting: includes in consistent sorted order, and long lines wrapped to the column limit. Test behaviour must stay the same.

Today the stretch tests define a file-local `pattern(w, h, depth)` that creates the bitmap, gives 1-, 4- and 8-bit depths a full palette built from `i * 37 % 256`, `i * 11 % 256` and `255 - i`, and fills every byte of every stride with `i * 7 + y * 13 + (i ^ y)`. The probe tests have their own `pattern` with another palette and fill, the batch fixture has a static 24-bit `pattern(w, h)` that writes per-pixel channels, and the window fixture has a near-copy called `patternBitmap`. They all do the same job: produce a bitmap where a misplaced sample is visible. Four copies means four places to fix and four slightly different notions of "pattern".

I'll move this into a single `PatternBitmap` in `support/pattern_bitmap.h` and have every caller include it. The batch and window callers pass only width and height, so the helper needs depth to default to 24. The other callers pass 1, 4, 8, 24 or 32. The shared version has to keep the properties the callers lean on. For palette depths it must set a palette covering all `1 << depth` entries. It should fill the whole stride, not just the visible pixels, probably, because the PPM test uses an odd width of 37 specifically so row padding can't leak into the output. And it must keep neighbouring pixels distinct at every depth, as the comment on the stretch helper promised.

I won't keep one copy per file with a shared palette table, or tweak each copy to match. That would still leave the drift problem. A single function is the obvious fix, and the tests that use it compare the stretched or decoded output against the same source bitmap, not against fixed bytes. So the exact formula doesn't matter to them. One possible exception still needs a look: any golden hash or externally checked bytes that happen to be computed from these patterns. The batch file checks some bytes against ImageMagick and cjpeg, so I should confirm those checks don't come from `pattern` output before swapping formulas.

At 1 bit the palette has only two entries, and a byte-wise fill can give equal colours to some adjacent pixels. The old helpers had the same limit, so the rewrite shouldn't make it worse. I should spot-check the shared fill at 1 and 4 bits. The JPEG test at 61×35 only needs varied content, and the icon and metafile paths don't use the pattern at all.

Alongside this, I'm applying the formatter to these files. Includes get sorted within each group: `ico.h` moves next to `bmp.h`, `result_lines.h` and `scripted_dialogs.h` drop into alphabetical place, and `<gtest/gtest.h>` now sorts ahead of the Qt headers. Over-long lines such as the `QRect` list in `expectPartsMatchTheWhole`, the too-large-picture message with `.arg(INT_MAX)`, the `DecodeJpegStretched` call, the `QByteArray` before/after comparisons and the `RunBatch` lambdas get wrapped. These are layout-only changes. The new support source also has to be added to whatever library or target builds the test support code, which I still need to check in the build files.

For testing, the existing suites are the check. The depth loop in `RastersOfEveryDepthMatchTheWhole`, the pixel-centre sampling test and `PpmHoldsEveryPixelAtEveryDepth` should pass unchanged, because they compare against the source they were given. The probe and batch runs should report the same lines and sizes. If the sampling test ever passes trivially, that would point to a pattern that lost its neighbour-distinctness.